When a list is validated, the "Inválidos" results give only the address and the reason it was rejected. A mistyped domain such as edu@goood.test is rejected with no hint of the likely correct address. Users want each invalid row to carry the suggested correction. The command line's validate-list should also be able to write the rows that have a suggestion to their own file, through a new --suggestions option. That file must differ from the valid and invalid files.

Today gridAddInvalido in ValidationWindow takes only the grid, the e-mail and the error, and it fills the "E-mail" and "Erro" columns through colunaSetValue. So whatever the chain knows about a likely correction is lost. I'll give it an optional pointer to a suggestion, defaulting to nullptr, so the other callers stay unchanged. When the pointer is set, the row also fills a "Sugestão" column, which stays empty when the rejection has no suggestion. The column name goes in a shared constant, kColunaSugestao. The CLI can then find that column by name to pull out the suggested rows, and it won't repeat the literal.

The run loop passes chain.sugestaoDaRejeicao(). The invalid grid then gets three columns, so the test that counts the grid's change notices needs a looser limit. The CLI tests should pin down several things. The header must read "E-mail,Erro,Sugestão", with empty trailing cells for rows that have no suggestion. The suggestions file must hold only the rows with a suggestion. Reusing the valid file as the suggestions file must fail with exit status 2 and "precisam ser diferentes", and nothing may be written.